When the host period is shorter than one processing chunk, choosing between the in-place path and the FIFO path still costs a division every period. A short period should be sent to the FIFO path on a cheap comparison alone, and the code should say so.

Right now process_period picks process_in_place only when frames % chunk == 0 and ports_allow_in_place agrees; otherwise it calls process_through_fifos. A nonzero period shorter than a chunk already fails the modulo test, so it already lands on the FIFO path, but only after the division. A zero-frame period would pass the modulo test. The early return just above probably catches that case first, but I still need to check. I will put a frames >= chunk comparison first in the condition, so that short periods fail on a comparison and neither the modulo nor ports_allow_in_place runs.

I am keeping the modulo test rather than replacing it, because periods longer than a chunk still need to be whole multiples of it. I will add a short note to the existing comment. A chunk of zero is not covered by this guard. A test should pin down three cases: a period below the chunk uses the FIFOs, a period equal to the chunk goes in place when the ports allow it, and a non-multiple period above the chunk uses the FIFOs.